In makeSound, the rows.apply call that sets the VAT number, fiscal code, nature code, quantity and unit price packs several key/value pairs onto each line. This is hard to scan and makes later edits noisy. Lay out one pair per line, with no change in behaviour.

Today makeSound ends by calling rows.apply with five key/value pairs crammed onto two lines: testata.p_iva, testata.cod_fis, testata.natura2, dettaglio.quantita and dettaglio.prezzo_unit. Then it sets the natura field of lines[2] to N2.2. The packing looks like leftover formatter wrapping. It hides which fields are set and turns any one-field edit into a diff over a whole line. I want one pair per line, aligned under the opening brace, the way a formatter lays out a braced list that doesn't fit.

This is purely a layout change. The values, their order, the comment about the discount counting per unit, and the lines[2] assignment all stay as they are, so the rows passed back are identical. I see no edge cases or behaviour to pin down. Existing tests that exercise makeSound should pass unchanged, and no new test is needed. Other calls to rows.apply elsewhere might deserve the same treatment, but that still needs a look.